Building the search texts for a large book is slower than it needs to be. Before the texts are read in parallel, a person handle is made one at a time for every person not yet read. Searching a book with many persons should not pay that serial setup. The person texts should be read straight from the person list by number, on all cores.

Today PersonFilter::MakeTexts walks the missing persons and calls persons.Items(personNo) for each one, collecting IXMLPersonType handles. This is serial work, done before InSlices spreads the reading over threads. SearchText then passes each handle to ReadPersonTexts, which only pulls person.Node() out of it. So the handle is just a way to reach the pugi node. I want ReadPersonTexts and SearchText to take the list and a person number. They reach the element through a list accessor that makes no handle and keeps no pass-order state, so it can be called from many threads at once. Its rule is that Count() has been asked since the list last changed and nobody edits the book meanwhile. That matches MakeTexts, whose persons were counted since the last change. Since a pass now walks whole books, prefetching nodes ahead in VisitFields should help. While I am in the search code, the local Contains helper can give way to a shared TextContains.

The test fixture keeps an IXMLPersonType member only to feed ReadPersonTexts and to check the XML afterwards. I drop that member. The fixture should assert that the list holds exactly one person and read number 0. The no-change test still checks that ChangeCount stays 0 and that the person's XML is untouched, now fetched fresh through Items(0).